The measurement-window tests each put the program into the measurement view and tear it down again with their own copies of the same code. The base assessment fixture does this, the noise form helpers do it, the noise sample-data tests do it, and the measurement window tests do it too. The copies have already drifted apart. The base fixture's setup never sets the catalogue folder, and its teardown never clears the cached form definitions, so state can leak from one test to the next. I want one shared way to enter and leave the measurement view that every test fixture uses, so that they all start and end in the same state.

At present the assessment fixture's SetUp writes the view name, the data folder "dane\\", the attachment folder and the forms folder into appstate::State(). It then clears Workstations and resets the modified flag. It leaves CatalogueFolder as it is. TearDown clears the measurement form, resets the window, clears the workstations, resets the modified flag and empties ViewName. It does not clear the form definition cache. The shipped-form helpers (UseMeasurementView and CloseMeasurementWindow) carry their own fuller versions with the data folder "zaklocen\\". Those versions set the catalogue folder and clear the cache. The noise and measurement-window sample-data fixtures copy them by hand once more.

I'll put two inline helpers in this shared header, since the shipped-form fixture can include it. ShowMeasurementView takes the data folder as a parameter, because that folder is the only thing that really differs between the callers. It sets the catalogue folder to "poradn\\" every time. CloseMeasurementWindow takes the window's unique_ptr by reference, clears the measurement form only when a window exists, and finishes by calling storage::ClearFormDefinitionCache. That needs form_definition_files.h in this header. The shipped-form side then calls the first helper and brings in the second with a using-declaration instead of defining it again. The sample-data fixtures can probably derive from a common WindowOnSampleData in place of their copied setup.

I'm keeping the helpers here rather than in the shipped-form header. The basic fixture shouldn't depend on the shipped forms, and the dependency will run the other way. UseMeasurementView still clears the cache and registers the rules before calling the helper. Those steps belong to the shipped forms, not to the bare view.

One edge case is that the base fixture now sets CatalogueFolder and clears the cache on teardown, where it didn't before. Its tests use hand-written trees under "dane\\", so they probably don't notice, but that's worth checking when the suite runs. TearDown still unregisters the evaluation rule before it closes the window, so that order stays the same. To test this, each fixture's tests should pass whether run alone or together. In particular, a sample-data test that runs after a base-fixture test must read fresh form definitions, not cached ones.